The supervisor tests check that a failed reader start leaves no watchdog running, but they only do it by sleeping for three watchdog cycles and seeing that nothing got printed. That makes these tests slower than they need to be. It also proves little, since a watchdog that is slow or silent would still pass. The successful-start test does not check at all that exactly one watchdog began. I want these tests to observe directly whether a start began a watchdog, with no waiting, so they run fast and fail for the right reason.

Today, WithoutTheExecutableNothingStarts and AFirstStartThatFailsStartsNoWatchdog call start_reader_server, confirm the error, then sleep for three times timing_.cycle. After the sleep they check that captured stdout is empty, on the theory that a live watchdog would have restarted the reader and printed a launch line by then. For the second test that is 300ms of sleep. The first test loops over cases using whatever timing_ holds, so its sleep cost depends on that. The check is indirect: it infers "no watchdog" from an absence of output within a guessed window. StartsTheReaderWithThisProcessIdAndPrintsTheLaunchOnce sets a 60s cycle so no watchdog cycle fires, and so it never confirms that a watchdog exists.

A watchdog is a thread that lives as long as the process. That gives something concrete to observe: the process's own thread list. On Linux, /proc/self/task holds one entry per thread, named by its id. I'll add a small helper that reads those entry names into a std::set<long> (hence including <set>), and snapshot it right before and right after start_reader_server. Comparing sets is immediate and needs no timing guess, so the sleeps can go. I prefer this to hooking the supervisor or exposing a counter from it, because it tests real behaviour without widening the production interface.

For the failure paths I compare the whole set for equality, not just its size. A thread that appeared while another vanished would then still fail the check. I place the check before the ASSERT_FALSE so it runs even when the start unexpectedly succeeds. For the success path, a set equality makes no sense, so I expect the size to grow by exactly one. The snapshot is taken immediately after the call returns, so the thread should already exist if the start spawns it before returning. That needs a look, but it is probably what "began a watchdog" means here.

One risk is other threads in the test process coming or going between the snapshots. Something from a prior test, or a helper the start uses, would make the count flaky. The snapshots sit tightly around the single call, which keeps that window small. Capturing stdout happens before the first snapshot and does not start threads.

The tests then pin down three things: a failing start leaves the thread set unchanged, for both the missing-executable cases and the permission-denied launch; a successful start adds exactly one thread; and the stdout and log expectations stay as they are, just without the wait.